The test support code keeps several private copies of the same small file helpers. One writes a byte array to a path, truncating and checking the full length was written. Another reads a file back or returns a marker when it is missing. The package fixture, the settings fixture and a couple of test files each define their own. These copies can drift apart, so one shared set should serve every test.

Today the package fixture has its own anonymous-namespace writeFile. It opens the path with WriteOnly | Truncate, returns false if the open fails, and otherwise reports whether write() returned the full byte count. writeIndex and addFile call it after mkpath. The settings fixture holds an identical copy. The setting-manage test has a one-line variant plus a fileState reader that returns "<absent>" for a missing file and "<unreadable>" when the open fails. The logging test has a readAll that returns "<missing>". I want one shared header that all of them include, with writeFileBytes and fileState.

In this fixture I include the new header, delete the local writeFile and rename its two call sites. Behaviour should stay the same as long as the shared writeFileBytes keeps the truncate and full-length semantics. I should check that before relying on it. The anonymous namespace here is left empty, which is harmless. One real difference is in the logging test: switching it to fileState changes its missing-file marker from "<missing>" to "<absent>". I need to check that no assertion there compares against "<missing>". The existing fixture and setting tests should keep passing unchanged, and that is enough to pin this down.